The "Edges" cases for the first-match search test spell out `nullptr` twice for every query that should find nothing. This pads the table and makes it harder to scan. I want the no-match rows shorter while checking exactly what they check today.

In the Edges suite each `SearchCase` row carries a query, an expected name and an expected zone. The no-match rows give `nullptr` for both expectations, and the repetition spreads eight short cases over several lines. Only the two matching rows, `"\"Paris\"*"` and `"Paris;--"`, need a third value, "Europe/Paris". `SearchCase` is probably a plain aggregate with a pointer last member. If so, leaving that member out of a brace initializer value-initializes it to `nullptr`, so `{"", nullptr}` means the same as before. I still need to confirm that the struct has no default member initializer that would give something else.

I would rather rely on aggregate initialization than add a constructor or a helper just for empty rows. That keeps the other suites unchanged. If the build turns on `-Wmissing-field-initializers`, the short rows could warn, so that needs a look. The test itself does not change: every odd query must still return no place and no zone, and the two Paris rows still expect "Europe/Paris".